The app's memory stays high after the search index is updated. The index connection keeps a large page cache, and the allocator holds on to freed memory between updates. Memory use should fall back once an update finishes, and nothing may be lost, since pages are read again from the file when needed.

Today the index connection sets cache_size to -65536, about 64 MiB of page cache, so the word index's pages fit while a batch is merged. That memory stays with the connection after the update ends. An update reads every file's stamp and, in a build, the messages themselves, so afterwards the process keeps pages it has no use for until the next update. I will cut the cache to -16384 and leave the rest to the file system's cache. I will also add a releaseMemory method on SearchIndex that runs PRAGMA shrink_memory. It does nothing if the connection is not open.

SearchService::startUpdate calls releaseMemory after the update work returns, before it posts the result. On glibc, freed memory stays in malloc's free lists and still counts as the program's, so malloc_trim(0) follows the call. The header needs a declaration that says releaseMemory loses nothing. I would not close and reopen the connection instead, because that is heavier than needed. A test could check that searching still works after releaseMemory, and that a call on a closed index is harmless.